The connection status messages in the client are hardcoded in Spanish. This covers the initial "connecting to server:port" text and the three reconnect messages: waiting for the next attempt, currently reconnecting, and giving up after repeated failures. Players who choose another interface language still see these in Spanish. They should follow the selected language like the rest of the UI.

Right now `connecting_text()` and `reconnect_text()` pass literal Spanish format strings straight to `snprintf`, filling in the server address and port, the attempt number, and the rounded-up seconds. `reconnect_text` picks one of three strings. If `last` is set, it says no reply came after `attempt - 1` tries and gives the close countdown. Otherwise, if `seconds > 0.0`, it gives the next-attempt countdown. Otherwise it reports reconnecting and the target server. None of this goes through the translation layer, so the text never changes with the language setting.

I'll include the translation header and wrap each format string in `tr(...)`. The Spanish text stays as the lookup key, so behaviour is unchanged when Spanish is active. That is simpler than splitting the messages into pieces. The translation has to happen before formatting, because the final text holds server names and numbers that no catalog could match. The danger is the translated strings themselves: each must keep the same `%s`/`%d` specifiers in the same order, or `snprintf` will misread its arguments. The catalog entries probably need to be added elsewhere with their embedded `\n` and accented characters matching exactly. A test should switch language and check that every branch of `reconnect_text` formats correctly, with the number of arguments unchanged.